The trace tests check a captured line field by field and separately build a TraceLine by hand just to test how a line is rendered. This ties them to the struct's exact fields and aggregate layout. I want the level test to check the real captured line in the form a reader actually sees it, so the tests follow the output format rather than the struct.

Right now LevelsGateTheStatementAndTheLineNamesItsSource reads handleName, level, file, line, function and text from capture.lines[0] one at a time. DefaultSinkWritesOneLineToStderr then builds a TraceLine by aggregate initialisation with a made-up path and function, only to check that traceLineText renders it as "handle/level basename:line function: text". That second check exercises the renderer on invented data, while the first never checks the rendering at all. Both depend on every field, and the second also on their order in the struct. I plan to fold them together. I will render the captured line with traceLineText and compare its str() against "ZatTraceTestLevels/6 ZatTraceTest.cpp:<line> TestBody: count 1, pair 4". I build the line number with std::to_string from the recorded line. Then I can drop the hand-built TraceLine from the stderr test, which goes on to check the default sink.

One edge matters. The rendered form shows only the base name of the file, so it cannot show that the captured path is really __FILE__. I keep a separate EXPECT_EQ on capture.lines[0].file against String(__FILE__). Together the two checks still pin down the handle name, level, full source path, line, function name, formatted text and the base-name stripping. They just no longer go through the individual fields.